When emergency mode is active or the host stops answering, the control view shows nothing prominent to say so. Operators can miss either condition. While the link is down, the zone list keeps showing stale states as if they were current. The view needs a clear notice across the top for both conditions. Zones should read as unknown while the host is silent, and go back to normal once it answers again.

Today CCtlView keeps emergency and fault lamps, each driven by its own timer. Nothing along the top of the view tells the operator about emergency mode or about a host that has stopped answering. The zone list is built from the working parameter image and shows live states even when those states are no longer being refreshed. I want a stack of bands above the controls, fed by a pure ControlBands function. That function puts emergency first and the lost link second, and it is testable on its own. The view holds a BandStack and exposes refreshBands() for notifications. A one-second band_timer_ also runs it, probably because the lost-link text depends on when the link was lost.

The zone list also has to notice when the link state flips. I'll keep built_link_lost_ so that refreshBands rebuilds the zones only when the link comes or goes, and does not rebuild on every tick. BuildZoneRows gains a link_lost argument and a kCellUnknown image. It also switches from the working image to the confirmed equipment, so that an unsent editor change does not hide hosts or zones. ComputeControlLayout needs to reserve the band height. Tests should pin down the band order for combinations of flags, login state and link state. They should also check that zones which are not installed stay marked that way when the link is lost.